The words that say where Dormio's data comes from are decided by global state: environment variables and whether any sample-data state is live at that moment. A page therefore cannot follow the particular store it shows, and nothing redraws when that store's sources change. The loading screen's second line also says "power log" even when the system journal is being read. The source texts should follow each store's own sources, the pages showing them should update when those sources change, and the tests should cover every kind of store rather than toggling variables.

Right now every SourceTexts function takes no source argument. Each decides between the Mac wording and the Linux wording through a local journal() helper or LogSources::named().logind, and those read the developer fixture variables. The sample data reaches the same answer by another path: while a DemoState has the demo on, the functions return the Mac words. The test in this file checks all of this by setting and unsetting DORMIO_LOG_FIXTURE and DORMIO_ASSERTIONS_FIXTURE around each case and by creating a DemoState, turning it on and off, and then destroying it. That the test needs all of this shows the problem: the wording depends on the process, not on the store a page is drawing.

I am changing every SourceTexts function to take the store's DataSources and read its journal and logind flags. The loading line "Reading your Mac's power log…" is currently written directly into NightPage's loadingState. It moves beside the loading kicker as a pair, loadingKicker and loadingLine, so the journal case also gets its own line. NightPage passes the store's sources to loadingState and adds Store::dataSourcesChanged to the signals that trigger refresh. Any other page that shows these texts probably needs the same wiring, and I still need to check each caller.

I could keep the global lookup and add a signal when the environment or the demo changes. That would keep one answer shared by every store in the process, which is the thing wrong today, and tests with fake platforms would still have to touch environment variables. Passing the sources in makes each text a pure function of its argument, so it is trivial to test and correct for each store.

The old test in this file no longer compiles once the signatures change. It also belongs somewhere else, because this file is otherwise about the History kicker and the Battery page's words. I am removing it whole, along with the DemoState and SourceTexts includes and the <functional> include it used. The opening comment goes back to describing only nights and battery readings. The HistoryKicker and Battery tests stay as they are.

The edge cases the old test covered must not be lost in the new file. The log source and the assertions source answer separately: a log fixture alone gives "pmset record · " but keeps "logind's inhibitor locks" in the live footnote, and an assertions fixture alone does the reverse. An empty variable still counts as naming a file, so an empty log fixture gives "Reading pmset -g log". While the sample data is shown, the Mac words apply, and once it is gone the Linux words apply again. With sources now per store, these become facts about how each store fills in its DataSources, not about the text functions.

The new test file should go through the same table for each kind of store: the sample data, the fixture files, the real Linux platform and a test's fakes. For each it should check that every text, including the new loading line, gives the expected wording. It should also pin down that a page such as NightPage changes its loading and record words when its store's sources change, and that it does not keep the wording it had when it was built.